The edit box holds program-written text, such as a performance report that can run to hundreds of megabytes. Today it keeps a full copy of that text beside Qt's document. Setting or comparing its value also builds whole-text conversions between UTF-8 and UTF-16, so memory for a large report is several times its size. I want the box to take, give back and compare its text without any whole-text copy or conversion. What goes in and comes out must stay byte-for-byte identical to today, broken UTF-8 and lone surrogates included, because callers compare values exactly.

Today the edit box stores `written_`, a complete QString of what the program wrote, so that `value()` can return it while the document is unmodified. `set_value` compares the incoming text with `value_of(box)`, which builds the value as a string, and then converts the whole trimmed text with `to_qstring`. A large report therefore sits in memory as the caller's UTF-8, the box's QString, the conversion's temporary and Qt's document. The fatal-error test even depends on this: it refuses an allocation of the report's size plus one.

The fix is for the box to convert a bounded piece at a time and keep only what the document cannot give back, which is the kind of each line end. Before that can work, the conversion layer needs three things. It needs a UTF-8 to UTF-16 step that stops when its output room is full and reports how many bytes it consumed. It needs a way to append the UTF-8 of a stretch of units to an existing string. And it needs a way to check whether some bytes begin with the UTF-8 of some units without building either side in full. The obvious shortcut would be to run `QString::fromUtf8` on fixed byte slices. That cuts multibyte sequences, and it would not reproduce how `utf8_to_utf16` treats broken input. Each piece has to decode exactly as it would inside the whole text.

The hard case is where a piece ends. A sequence that is still open at the end of a piece is not the same as one open at the end of the text. The first must be held back for the next piece. The second is broken and decodes as it does in the whole. The room must also never split a surrogate pair, so the test goes down to a room of 2 and up to the text's size plus one. Every call must read at least one byte, or a caller looping over the rest would spin forever. I will build the test inputs from the existing `kToWide` table, plus runs of ASCII of lengths 0, 1, 15, 16, 17, 31, 32 and 33. Each run ends in a two-byte sequence, a four-byte one, a lone continuation byte, a truncated three-byte one followed by ASCII, or an invalid lead byte. Those lengths straddle the 16 bytes a fast ASCII path probably handles at a time. The whole text is probably measured up to its first zero byte, so the pieces should be compared against that.

The same fast path needs its own check. For a 48-byte run of ASCII with one stray `\xE9` at each position from 0 to 39, the result must be the low bits as one unit with the next byte read afresh, just as for any other byte. A round trip through `to_qstring` and `from_qstring` must agree with `utf16_to_utf8`.

For appending, cutting the units at any point other than inside the surrogate pair at index 5 must give the UTF-8 of the whole, appended after existing bytes. The string includes a lone low surrogate and a trailing lone high surrogate.

For matching, the rule is that a match is exactly the UTF-8 that `utf16_to_utf8` writes. A match must fail if the last byte differs or is missing. Units that merely narrow to the same bytes, such as `\u00E9` against `\xE9` or `\u8000` against a zero byte, must not match. Matching stops before a stop unit, the line separator, because line ends are compared separately against the record. A high surrogate just before that stop counts as one unit of three bytes. Elsewhere, `EditBox` will take `std::string_view`, return `std::string` and gain a way to compare against its value. `set_value` will use that comparison, and the fatal-error test will refuse the piece buffer's allocation instead of the report copy.